The extra-key helpers still turn Alt-1 to Alt-9 (Escape then a digit, or an eight-bit meta digit) into scan codes that the station never reads. Meanwhile, the Shift-F keys need to reach the station properly from the ncurses console. I want the unused Alt-digit translation gone, so the extra keys cover only what the station uses.

Today the extra-keys test checks two things. ShiftFunctionKey maps a terminal's F-key number to Shift-F1 to Shift-F10, depending on how the terminal's kf13 numbers them. AltDigitKey accepts a digit 1 to 9 after Escape, or bytes 0xB1 to 0xB9 with no Escape, and returns key::AltDigit, which is Scan(119 + n). Zero, letters, a plain digit, and mixed cases give "". The keys header's own comment says the station reads none of those scan codes. So the Alt-digit path only adds decoding that nothing consumes. I am wiring Shift-F handling into the ncurses console, and that console includes extra_keys.h, so this is the moment to cut the translation rather than carry it along.

I am removing key::AltDigit and the AltDigitKey test together, and narrowing the file comment to Shift-F keys. AltDigitKey itself has to leave the extra_keys header and source. I still need to search for any remaining caller before deleting it. The ShiftFunctionKey cases stay as they are. They pin the numbering for a kf13 that is present and for one that is absent, and the console's decoding of key codes now depends on exactly that.